The page-layout queries on QuarnPDFView (where a page sits, which pages fall in an area, a page's geometry, whether the layout overflows horizontally) are scattered directly across the view's own interface. Gather them behind one placement object reached from the view, so that the layout is a single coherent thing to reason about. Tile painting and the tests should all read page positions through it, with no change in behaviour.

Today callers ask the view itself: view.pageRect(page), view.pagesIn(area), view.geometry(page) and view.overflowsHorizontally(). PageTiles uses these to place tiles, request them and repaint a page when a tile arrives. The tests use them to check that a found match or a turned page is scrolled into view, to measure spreads and covers, and to check that the page at the top stays put while a long document's sizes are read. I want those layout answers to come from one placement object, so every caller goes through view.placement(). In this find test that means the wrap-around check on page 4 and the rectangle drawn inside the visible part of the page. I keep the calls as thin forwarding at the call sites rather than caching a reference. The placement is probably rebuilt whenever the display mode or scale changes, so a stored reference could go stale.

Nothing about the results should change. Single-page mode still gives empty rects for pages not shown. The cover layout, the page-break spacing and the overflow result stay as they are. So the existing assertions are the test: they must pass unchanged apart from going through placement().